This file no longer matches what our code formatter produces: the pre-emphasis assignment for the first sample is laid out differently, so every formatting run rewrites it and adds noise to unrelated reviews. The layout should match the formatter's output, with no change in behaviour.

Today the first-sample assignment to m_emphasised[0] is a conditional broken before the colon, with the colon branch aligned under the question mark. The formatter now prefers breaking after the equals sign and keeping the whole conditional on one continuation line, because it fits within the line limit. The same kind of reflow shows up elsewhere, for example the reinterpret_cast in the crypto loader and the memcpy call in filterBlock. I take the formatter's layout as it stands. I don't hand-tune the line or fence the block off from formatting, since either would keep it out of step with the rest of the code.

The expression itself stays the same. When origin is above zero, the first sample still continues the pre-emphasis using s[-1] scaled by m_peak with the 0.94 factor. Otherwise it is just the absolute value of m_x[0]. The comment and the loop over j from 1 are untouched. No test needs to change. The existing tests should pass as they are, and a dry-run of the formatter over this file should report no differences.